The reminder window lists upcoming reminders, those due from today through the next 30 days, in whatever order the database returns them. Users expect to see them in due order, soonest first, so the next thing needing attention is at the top.

kReminderSql selects rows from t_TXrec left-joined to ZuZav on F_mainID. It keeps rows whose DateDiff("y", date(), F_awokeDate) is between 0 and 30 inclusive and exposes that difference as f_num. There is no order by clause, so row order depends on the Access/Jet engine and can shift as data grows or indexes change. The reminder window simply shows the rows in that order, so it looks random.

I am adding the ordering in the query rather than sorting in the model. That keeps one source of truth and works however the view is filled. I sort by F_awokeDate, then F_awokeTime so same-day reminders come out chronologically, then t.F_ID as a final tie-breaker so the order is stable. I could sort on f_num, but that column only resolves to the day. Whether the view or a proxy re-sorts the rows afterwards still needs a look. A test should insert reminders with shuffled dates and times, plus two that share the same date and time, and check the order returned.